Data forms check the production database's tables and columns as they open, and each reacts in its own way when one is missing. Some say the database is corrupted and forget its path. Some say it is not supported. The Parameter form reports the raw error. The shared table that describes every registered form for the tests records none of this, so no test checks what a user sees when a table or column is gone. Each data form's entry should record what its opening checks and which single box it must show, so that changed wording or a lost check is caught.

Each row of the form-description table today holds a form's name, its save, its fill, its edits, its lock keys, its grids and the statuses it can show. The header comment says the tests check each registered form against its row. A registered form without a row, or whose row is wrong, fails those tests. Nothing in a row says what happens at opening when the database lacks a table or column. So each form's schema probe is untested. The probe is the part most likely to drift, because the forms do not share one wording. Most masters say "Production Database is corrupted. Please reset the Production Database." under the title "Error". The holiday and manager-mapping forms say "doesn't Support, Please Reset" under "Information". The activity master uses the corrupted wording without the final full stop. Parameter shows no box of its own.

I want the row to carry this as data: the reads the probe makes, the box text, the title, and whether the database path is forgotten. A read is either "Table" or "Table.Column", so one list covers both kinds of damage. A test can remove each read in turn. I make the field optional because some forms do not probe, such as frmViewActivity and the report forms other than GenReportDev3. Putting it in the row keeps the one-table rule and avoids scattering expectations across test files. Two small builders, corrupted and unsupported, keep the rows short. The activity master cannot use corrupted, so it spells its box out, with a comment on the missing full stop. Otherwise someone will "fix" the text.

Parameter needs a separate case. An empty box text means the failure is told as it is, so the check compares a prefix instead of the whole text. The prompt must start with "Error Number is " followed by the failure's number, with the buttons vbOKOnly plus vbCritical. When the text is set, the prompt and title must match exactly, with the same buttons. Even the "Information" boxes are expected with the critical icon. That is what the forms probably do now, and the test should record it rather than change it. I put the check in one helper, expectProbeBox, so that every test compares a box the same way. It needs the ShownMessage type and the button constants from the message service, and the row's optional field needs std::optional.

The read lists must match what each form's probe really reads, case included. GenReportDev3 reads lower-case names such as actvty_mnth_hdr and temp_mchklist. Whether removing a table behaves the same as removing a column still needs a look per form. The forgetsPath flag is true only for the "corrupted" forms. The test must confirm the path is kept for the others.

The opening test that runs each form on a held file and on a damaged file can use this too. Any form with a probe should never open on such a file. On a damaged file, a probing form should show the corrupted box titled "Error". A held file should show the in-use box, no matter who meets the lock first. I plan to add a hold that closes the main connection first, so that the form's own open is what meets the lock.

The tests should then pin down three things. For every read of every probe, removing it produces exactly one box, with the expected text, title and buttons. The path is forgotten only where the row says so. No data form is left without a probe.